sanprovd reads its switches loosely. It takes any "-" or "/" followed by a known switch name at the end of the line, so "extra -Service" and "-Service -Service" install the service instead of being refused. "extra -UnregServer" removes it. When a line is refused, the error can blame a valid switch: "-service extra" reports "unknown switch: -service". The program should act only when the line holds exactly one switch and nothing else. Anything else should get the usage, and the message should name the word that is actually wrong. The help text should describe the rule that applies.

Today WinMain takes the whole process command line as a u16string, which main builds from /proc/self/cmdline, and also takes the argument words. It walks every "-" or "/" in that line and compares the rest of the line, case-insensitively, with "UnregServer" and "Service". So any line whose tail is a switch matches, whatever comes before it: "extra -Service", "-Service -Service", and "--Service" (through its second dash) all register. Only when nothing matches does a non-empty argument list reach Usage. Usage then always blames arguments[0] as an "unknown switch", even when that word is a valid switch and the stray word comes after it.

The fix is to stop scanning the joined line and decide from the argument words alone. I'll add a small helper in an anonymous namespace. It takes one word and returns the canonical switch name, or "" if the word is not a switch. It accepts a leading "-" or "/", or a leading "--", then compares the remainder without case. WinMain acts only when there is exactly one argument and that argument names a switch. Any other non-empty list goes to Usage, and an empty list still runs the service as before. With this, the command-line parameter has no purpose, so WinMain's signature drops it. main loses process_command_line along with its fstream and text.h includes. The test harness that calls WinMain(u"sanprovd") has to call WinMain() instead, and the header comment needs a matching update.

Some edge cases need care. A bare "-", "/" or "--" must not index past the word, so anything no longer than its dash prefix is "". "/-Service" counts only one dash and fails. "--help" is not a switch to the helper, so it still reaches Usage, which answers on stdout as before. For the refusal, I blame the first word that is not a switch. If every word is a switch, the list must have at least two entries (a single switch never reaches Usage), so arguments[1] is safe to blame. The label reads "unknown switch" when the blamed word is not a switch and starts with "-" or "/", and "unexpected word" otherwise. The help text should say a switch is "the only word on the line" rather than "the last thing".

Tests should show that "extra -Service", "extra -UnregServer" and "-Service -Service" all exit 2 and write no events. They should also pin the exact blame text: "--hlep" gives "unknown switch: --hlep", both "-service extra" and "extra -Service" give "unexpected word: extra", and "/Service -x" gives "unknown switch: -x".